The JSON check test only ever sees an empty native folder on the library path, so the report's library-path entry is always pinned with its second flag false. We never verify what the check says when that folder actually holds a loadable shared library, which is the common real-world case and the one users care about. The test should put a real library there and expect the entry to report it like the jar entries. Separately, the comment explaining the real-launch verdict test sits above an unrelated JSON helper and should sit above the test it describes.

In JsonSaysWhatTheLaunchReads the fixture writes agent.jar and dir/c.jar, but nothing goes into appDir/native. The expected array builds the library-path entry with read(appDir + "/native", "library-path", true, false, cfg + "7}"), while every jar entry passes true, true. The second flag probably stands for whether the place holds something the launch can read. With an empty folder, false is the only honest answer, so the test never covers the case where a library is present. I want a real file there, not an empty placeholder, in case the check looks at what the file is and not just that it exists. FAKEJLI_PATH already points at a built shared object used elsewhere in these tests, so I copy its bytes with readFile into native/libx.so via writeFile. Then the expectation for that entry becomes true, true, matching the jars. Whether the check itself needs work to report this correctly is something I still need to look at in its source. The test should pin the exact JSON for the folder with a library in it.

The rest of the expected array stays as it is: the agent, both class-path jars and the manifest-class-path entry keep their flags and their configuration references. The exit status of 0 and the note that the temporary folder raises no warning also stay the same. The new file must not produce a finding, and the assertion on status 0 will catch it if it does.

The paragraph that says each configuration starts the real runtime on every runtime on the machine describes VerdictMatchesTheRealLaunch, yet it sits above the member helper, which only slices a member out of the JSON text. I move it to sit directly above VerdictMatchesTheRealLaunch, after javaVersion, with its wording unchanged.